Several tests stand up their own PostgreSQL session that opens a transaction and holds tables in ACCESS EXCLUSIVE mode, each written by hand with raw libpq calls. The catalogue test where a restore holds a set and vexdb check must report it busy is one of them. Its copy does not even check that the transaction started. All these tests should share one way to hold a table, so the setup is checked the same way everywhere and explains clearly when it fails.

Today the test opens a PGconn with application_name set to pg_restore and wraps it in a unique_ptr with PQfinish. It sends BEGIN and ignores the result. It then asserts only that the LOCK TABLE on db_version and sys_user returned PGRES_COMMAND_OK, runs vexdb check, and sends ROLLBACK. The DbLayer and Login tests carry near-identical copies, and the backup tests already keep a private class that holds a table. That class connects, treats the hold as taken only when both BEGIN and the LOCK succeed, reports the connection's error, and lets go with a rollback. I move that class into a shared support header under the vextest namespace and use it here instead of writing it out again.

The class builds its statement by appending the table argument to LOCK TABLE. So passing "db_version, sys_user" as one string should still lock both tables in one statement, as the current code does. I keep the let-go right after the run and before the expectations, so the lock is freed as soon as check has finished. If the assertion fails early, the holder's destructor still ends the connection, which also ends its transaction. The backup file has to drop its local copy and use the namespaced name. The test's outcome stays the same: status 1, the busy message, and no mention of damage or of not being a set. The new part is that a BEGIN that failed now shows up as a failed setup.